In the Plan Characters window, Ctrl+Up and Ctrl+Down do move the selected character, but each press is visibly delayed, so pressing the key several times to reorder a list feels sluggish and can be ahead of the screen. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z also do nothing while this window has focus. To undo, the user has to switch back to the main window first. The reorder keys should act at once, and undo and redo of the document should work from the plan window the same way they work in the main window.

Today the Up and Down buttons carry Ctrl+Up and Ctrl+Down through setShortcut. A QAbstractButton's own shortcut does not click at once: it animates a click and only emits clicked after a short pause. Each reorder press therefore lags, and fast repeats queue up behind that pause. The dialog also registers no undo or redo keys. It is a separate top-level window, so the main window's shortcuts probably never reach it while it has focus.

For the reorder keys, I drop setShortcut on the buttons. Instead I create window-level QShortcut objects on the dialog that call MoveCurrent(-1) and MoveCurrent(+1) directly, beside the existing Delete shortcut. This skips the button entirely, so there is no animated click. The tooltips and the &U and Do&w mnemonics stay as they are. I keep the WindowShortcut context rather than WidgetShortcut on m_pTargets, because the move should work wherever focus sits in the dialog. I still need to check that the target tree does not take Ctrl+Up or Ctrl+Down for itself before the shortcut fires. I also need to check that MoveCurrent already does nothing when there is no current target or it sits at an end, since the keys now bypass the buttons' enabled state.

For undo and redo, the window knows only the document, not the holder that owns the undo logic. So I give it a setter, SetUndoRedo, that takes two std::function callbacks. The header then needs functional. The setter installs QKeySequence::Undo for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, so either habit works. The holder calls it once, right after creating the window in OpenPlanWindow, passing lambdas that call its own Undo and Redo. The callbacks are captured by value in the connections. Calling the setter twice would create duplicate, ambiguous shortcuts, but it is only called at creation. The holder lambdas capture this, so the plan window must not outlive the holder; that lifetime still deserves a look.

A test should send Ctrl+Down to the dialog and check that the target order changes right after the event is processed, without waiting for an animated click. It should check the same for Ctrl+Up. It should also make a document change, press Ctrl+Z with focus inside the plan window, and check that the change is undone. Then Ctrl+Y and Ctrl+Shift+Z should each redo it.